When a page that already put its first ayahs on screen ends up not being shown, the view does not always go back to the page that was on show. This happens in particular when a newer command supersedes a page that had otherwise finished writing. The screen is also asked whether it shows page starts from the worker thread while the page is being made, not when the command arrives. The view should reliably return to the page on show whenever a page it began showing is dropped, and the screen should only be consulted on the event loop.

Right now `Events::WantsFirstAyahs` calls `m_ui.ShowsPageStarts()` each time the renderer asks, and that runs inside `work`, off the event loop. The flag that records a shown start lives in `Events` as `m_shownStart`. At the end of `work` I post `ResultPageWithdrawn` when the outcome is not `Written`. The trouble is that the change from `Written` to `Superseded` for a superseded job only happens later, in the completion handler. A page that was superseded after it finished writing, but had shown its first ayahs, therefore never withdraws. The view is left on a start that will not be completed. On top of that, the withdrawal is a separate post from the worker, so its order relative to `done` depends on the runner.

I will ask `ShowsPageStarts` once in `Make`, on the event loop, and keep the answer on the `Job` along with a `shownStart` flag that `FirstAyahs` sets. The worker then never touches the screen to decide. The withdrawal moves into the completion handler, after the superseded conversion and just before `done`. It fires for any non-`Written` result, including a late supersession, and it always comes before the caller hears the outcome. A withdrawal is now only raised on the event loop, alongside the other UI work that the completion runs. That probably fits the work in `Reader` to stop touching the screen once it has detached, though I still need to check how `Abandon` interacts with completions that run afterwards. The renderer is also changing so that an interrupted read in the row loop counts as superseded, not failed. With that, the withdrawal path covers that case too.

A test should make a job show its first ayahs and then get superseded after writing. It should pin that `ResultPageWithdrawn` fires once and before `done`. A fully written, unsuperseded page must not withdraw. A job whose screen did not want page starts must never withdraw.